The rigid body draw data carries six loose booleans (live, selected, piece, hasCluster, clusterSelected, fractureSelected) that mirror fields of the body's look. To draw, the override copies each one into a zovdraw::BodyLook field by field. Any state later added to the look has to be added in three places, and nothing catches it if one is missed. The draw data should hold the node's look as a single unit, so that the colour state travels whole from prepare to draw. Drawing behaviour and the skip rules must stay exactly as they are today.

Today `prepareForDraw` fills six booleans on `rigidBodyNodeDrawData` from the node and its fracture body owner. `lookOf` then builds a fresh `zovdraw::BodyLook` by copying each of them across, and it fills `isStatic` from the body when `body` is not null. `skipped` also reads `selected` and `fractureSelected` directly. The draw data and the look hold the same state twice, with hand-written glue between them. That is the weak point: a field added to `BodyLook` would silently come out as its default unless someone remembers to extend both the data class and `lookOf`.

I'll make the draw data hold a `zovdraw::BodyLook look` member and drop the loose flags. Then `lookOf` becomes a copy of `data.look` with `isStatic` filled in at draw time. I keep `isStatic` out of prepare because it depends on the live body, and the existing code already reads it at draw. The header's comment should say this. I considered keeping the flags and adding a conversion helper, but that keeps the duplication the change is meant to remove. `showStress` and `mesh` stay as separate members because they drive stress shading, not body colour. The header now needs to include the header that defines `BodyLook`. Since `prepareForDraw` keeps its owner-null checks, a free body still ends up with piece, fractureSelected, hasCluster and clusterSelected all false.

Other code that touched the old members has to move to `look.*`. That includes `skipped`, the assignments in `prepareForDraw`, and the draw callback test that sets `piece` along with `showStress`. Other readers of those fields in the project probably exist and still need a search. Tests should confirm that the prepared look matches the node's state: live, selected, piece, cluster and fracture selection. They should also check that `isStatic` still comes from the body and is false when `body` is null, and that the display-selected and user-interaction skip rules behave as before.